When the operator presses Run on a program edited since it was last sent, the controller may run something other than what is on screen, and nothing shows whether the controller's copy matches the editor. Run should offer to send the edited program first. On "Tak" it sends, reads the program back, and runs only if the read-back equals what was sent; otherwise it names the first differing line, leaves the editor's program untouched, and runs nothing. On "Nie" it runs what the controller holds without sending. A label should show the controller's copy as unknown, matching, or changed since sending.

Today the Run button (BitBtn8) asks before acting, and the existing F7 test checks that it ends in "Run0" after the dialogs. As far as I can tell, nothing confirms that the controller stored the program correctly before running it. The operator also cannot see whether the controller holds the version in the editor. A send that silently corrupts a line, or an edit made after sending, means the machine runs something the operator never saw.

I want Run to follow a send-then-verify path when the program has changed. On Yes, it sends. Only when ProgramSent arrives does it request a read. Only when ProgramRead arrives does it compare the read-back with a snapshot of what was sent, and it runs only if the two match. If they differ, it shows the message "Odczytany program 0 różni się od wysłanego w linii 01: program nie został uruchomiony" with the first differing line number in two digits. Because the read probably writes into the same ProgramSet the editor shows, I must restore the edited program afterwards, so the operator's work is not replaced by the faulty read-back. That means keeping a copy of what was sent rather than trusting the live set. On No, it skips sending and runs what the controller holds, with no extra Send or Read calls.

For visibility I'll add a separate view that owns a label reading "w sterowniku: …". SendStarted leaves it "nieznany", because the transfer is not confirmed yet. ProgramSent turns it "zgodny". Any edit after that, noticed when the program is re-rendered, turns it "zmieniony od wysłania". A failed verification keeps it "zmieniony od wysłania", and a successful one brings back "zgodny". Keeping this state in its own class rather than in the main window keeps the window from growing another set of flags. The window exposes it through Held().

Edge cases: a read that arrives without a pending verify must not trigger a run. A second Run after a failed check has to start cleanly, sending and reading again. The Nie path must neither send nor leave a verify pending. Whether a transfer that fails to start cancels the pending run still needs a look against the neighbouring test about transfers that cannot start.

The test should pin down the full call sequence across both attempts: "Send0", "Read0" with no run after the mismatch, then "Send0", "Read0", "Run0". It should also check that line 01 in the editor equals the edited version after the mismatch, and the exact message text with the dialog count of two. It should follow the label through each state, and confirm that No adds only a single "Run0", for six calls in total.